When a template produces a very large result page, the main form pushes the whole page into the HTML result view. The view has to lay out all of it, and for pages of several megabytes that is slow or unusable. Pages above the size the view handles well should no longer be laid out. In their place the view should show a short message giving the page's size and the limit, and pointing the user to export. Export must still write the complete page byte for byte, as the template produced it.

Today the result page made by the template goes straight into ResultPage on the tsHTM tab, whatever its size. Laying out megabytes of HTML is the problem. The export path (FileExport) presumably writes what the template produced, and that has to keep working unchanged. So I keep the full page text as it is and decide only what the view gets. At or below a fixed byte limit, the real page is shown. Above it, a translated message T::PageTooLarge is shown, filled with the page size and the limit in kilobytes, both rounded down by integer division. The limit belongs on TMainForm as HtmlViewLimit so the test can test against it instead of a magic number. Truncating the page for the view was another option, but a cut-off HTML page would mislead the user, and a plain notice is clearer.

The boundary matters. Exactly HtmlViewLimit bytes is still shown, and one byte more is not. The size is the byte length of the generated page. For the test's ASCII pages that is the same as the character count. For other text it probably differs, and I need to check what the form actually measures. The tab should still switch to tsHTM in both cases, and no error should be reported.

The test builds a template with no placeholders, so the page equals the template exactly. It tries limit, limit+1 and 3 MiB. It checks the shown text starts with "Zeile 1" and ends with the x-filler when the page fits, and equals the message otherwise. Each time it also checks that the export file matches the content exactly and that errors stays empty.